The exam window gives the applicant no help with time or review. It does not show the time left or warn as the limit nears. It has no way to flag questions to come back to and no key help. These aids are wanted, each one switchable from the settings file and off by default, so that existing installations behave as they do today.

LeeAjustes fills TAjustes from the ini file. Under CONTROL it reads settings like SOLO_UNA_CARRERA, CARRERA_FIJA and ENCRIPTA_FICHAS, each with a default. The new aids on the exam window (time left, warnings, flags, key help) need settings to switch them. TAjustes gains MUESTRA_RESTANTE, AVISOS, MARCAS and AYUDA_TECLAS, so this reader has to fill them too. I read them under CONTROL next to the other exam-behaviour switches. The three booleans default to false, and AVISOS defaults to an empty string, which means no warnings. That keeps a missing key equal to the old behaviour.

AVISOS stays a raw string, such as "10,5,1". Parsing it probably belongs where the exam sets up its aids and keeps the warning minutes largest first. That code will need to cope with blanks and bad entries. Tests should check that an ini without these keys yields false and empty, and that explicit values are read back.